The component parser and the simulation parser each split their blank-free text on commas with their own copy of the same loop. The simulation parser also glues the non-noise terms back into a comma string, only for the component parser to strip blanks and split it again. Two copies of the splitting rule can drift apart, and a later change to how terms are read would have to be made twice. I want a single place that splits a description into terms, and both parsers to share it, with every accepted text, result and error message exactly as today.

Today parseComponent strips blanks and reports "no component given" when nothing is left. Otherwise it walks the text comma by comma, so an empty text is never split. For each term it calls addTerm, then checks isFinite and reports the term in quotes as beyond what the simulation can hold. parseSimulation strips blanks and walks the text with the same loop. It lowercases the key before any '=' and takes "noise" terms itself. Every other term is appended to a std::string with a comma between, using a firstTerm flag, and that string goes to parseComponent. So the component text is split twice, and the only thing passed between the two stages is a rebuilt string.

I want one function that splits blank-free text into string_views. Its loop runs while begin is at most the size, so an empty text yields one empty term and a trailing comma yields a trailing empty term, just as both loops do now. Then I want a second function that builds a Component from a list of terms. parseComponent becomes splitting plus building. parseSimulation collects the non-noise views in a vector and hands that vector straight to the builder, with no string in between. The views point into the local compact string, and that string lives until the builder returns, so they stay valid. I could make parseSimulation keep building a string and go on calling parseComponent, since that is the present shape. But then the split-rejoin-split round trip stays, and so does the second withoutBlanks call, which does nothing on text that is already compact.

The hard part is the "no component given" check, because the builder no longer sees the raw text. The old rule is that the compact component text is empty. Through parseComponent that text splits into exactly one empty term. In parseSimulation the rebuilt string is empty in exactly two cases. One is when every term was noise, which now gives an empty vector. The other is when the only non-noise term was empty, as in "noise=5," or a fully empty text, which gives a vector of one empty view. So the builder treats no terms, or a single empty term, as no component. Two or more terms, empty or not, reach addTerm just as ",," or "R=5," did before, through whatever addTerm reports for an empty term. The quoted term in the finite-value error is the same characters as before.

The noise handling itself, the comment about passing other terms on exactly as written, and the public signatures stay as they are. The new helpers live in the anonymous namespace. The file needs <string_view> and <vector> included. In the same pass I am also folding other duplicated pieces, such as the help file name and the frequency-sorted option order, into shared places.

Tests should pin the equivalence. An empty or blank-only text, "noise=5" alone, and "noise=5," all give "no component given" from parseSimulation. An empty text gives the same from parseComponent. Text with a doubled or trailing comma gives the same addTerm error as before. A term that overflows is quoted in the error. A mixed text with noise before, between and after component terms gives the same component and noiseSteps as the plain component text.